Every variable lookup in the interpreter's variable table hashes the name and probes the table, even when the same few names come up again and again, as they do in straight-line code. Repeated lookups of a recently found name should be cheaper, with identical results.

Today `Vloz_do_tab` always hashes the name and probes `index_` by open addressing. A variable's slot never changes once it is created, so a remembered slot stays valid while the table lives, and growing the table does not disturb it. I am renaming the current body to a private `najdi` and putting a small inline front in the header. That front keeps an array `naposled_`, indexed by a cheap key from the name's length and a few of its bytes. Each key has two places, slot + 1 or 0, and the most recent hit is kept first. Because different names can share a key, a hit still compares the full name. A full hash map would only repeat the work of `index_`, while this key costs almost nothing.

There are some edge cases. An empty name goes straight to `najdi`, because `klic` reads `s[n - 1]`. The array has one extra entry, so the second place after the last key stays in bounds. A lookup that returns `ZADNA` is not remembered. `uvolnene_sloty` must now zero `naposled_` along with `index_`, or freed slots would be returned later. I still need to confirm that `Uvolni_tab` goes through `uvolnene_sloty`.

Tests should check that:
- repeated lookups give the same slot;
- names that collide on a key stay distinct;
- after clearing the table, a name is not found unless it is created again.